When a fit is stopped early, the statistics report still prints "at a minimum" as yes/no together with a Gauss-Newton decrement estimate. That reads as if the fit ran to completion. The report should plainly say the fit did not reach a minimum, give the reason it stopped, and make clear that the printed values are the best point found.

Right now writeStatistics always prints the "at a minimum" line from r.converged and follows it with the chi-square reduction a further Gauss-Newton step would give, taken from r.newtonDecrement. If the fit was cut short, that decrement describes wherever the fit happened to halt. It misleads the reader and hides why the fit stopped. FitResult needs a field that carries the stop reason. I'm adding a string, r.stopped, which is empty when the fit ends normally. The fitting code has to fill it in, and I still need to check where that happens. A plain string is enough here because the report only prints it.

When stopped is non-empty, the line reads "no (<reason>; the values are the best point reached)" and skips the decrement. When it is empty, the output stays exactly as it is today. A test should check both forms of the line.